Restoring an archive from the restore dialog does not swap the database right away. The running program still has the live database open, so the restore has to wait until the next start. Nothing checks that path end to end today. We need to know that after a restart the program really works on the restored data, that the waiting restore file is gone, and that the debug log says the restored database is now in use. If this breaks, a user believes the data was restored when it was not.

The program-level tests already start the real binary on a temporary data folder. They cover several things: an empty folder gets its default settings, the debug log is written there, a second copy on the same folder refuses to run, a stop still runs shutdown, and every table is created on an empty database. None of them covers a restore. That flow lives across two runs of the program, and the part that matters happens during startup. The staged file sitting beside the live database must be moved into place before any engine opens the database. A unit test of the copy helper cannot show that ordering, so I want a whole-process test.

I write it as a plain TEST rather than a backend-parameterised one, because the staged file is a SQLite file next to VexaMain.db. First I turn the debug log on through General.ini. I start the program once so it creates the database, wait for "NOTE: Resource Handler Init Completed" to appear exactly once, and terminate it. Next I make an archive with SqliteCopy::Copy. Then I open it on a named QSqlDatabase connection and add a Mark table holding one row, 'restored'. The connection object lives in its own scope, so removeDatabase runs only after that scope closes; otherwise Qt warns and the file may stay open.

I stage the restore exactly as the dialog would. I ask SqliteCopy::StagedFile for the main source and assert that it resolves to data + "/VexaMain.db.restore". That pins the name the startup code must look for, and it probably also confirms the helper follows the data folder given on the command line. Then I copy the archive there.

The second start is the real check. The debug log appends across runs, so "started" must mean the init note now appears exactly twice, not merely that it is present. After that I expect several things: the note "The restored database is now in use: " in the log, a clean exit code of 0, and the staged file no longer existing. A leftover staged file would mean every later start restores again, so that last point matters. Finally I read the Mark table through Database::Select on MainSource. Seeing ["restored"] proves the file in use is the archive and not the old database. If the swap happened after an engine had opened the file, the table would be missing. I close the thread connections afterwards so the temporary folder can be cleaned up.

Some smaller points follow from this. The test needs QSqlDatabase and platform/sqlitecopy.h, and I put app/defaultfiles.h back in alphabetical order while I am in the includes. Both starts print standard error on failure, so a startup that hangs is easy to diagnose. Whether Database::Select here reaches the temporary folder without any further setup still needs a look when I run it.